Writing a large workbook needs somewhere to put data aside and read it back later. Today the only option is the system's temporary folder, which may sit on a different or smaller file system than the target. The files left there can also outlive a crash. We want scratch storage that sits beside the file being written, can be read back from any position while writes keep appending, and disappears when closed or when the program dies. If it cannot be made, the error should name the target file.

Today the disk layer has two ways to write beside a target: temporary files that get renamed onto it, and new files. Neither gives me a file that vanishes by itself, and there is no positional read, so a writer that spills rows cannot fetch them back without moving the write position. I am adding CreateScratchBeside and ReadAt to the Disk interface. The scratch file reports its Path() as the target. That way every failure, including the one from creating it, reads "Could not write the file '<target>': …". On Windows, I am pulling the random-name loop out of CreateTemporaryBeside into a shared helper so both can use it, and seek-and-restore stands in for pread there. On Linux, O_TMPFILE gives a nameless file, with a fall back to mkostemp plus an immediate unlink.

This portable test pins the contract. I write "rows of a sheet" and read five bytes at offset 8, which should be "a she". A second Write then has to land at the end, which shows ReadAt left the append position alone. A read that runs past the end must fail with EIO rather than return a short buffer. After the scope closes, the folder must be empty. Creating a scratch file in a missing folder must raise DiskError with the ENOENT text, which needs <cstring> for strerror. The Linux and Windows tests check what each platform can show.